The error report's line numbers for deploying and removing the tool set aren't stable across platforms. They are counted off as the tool table is walked, so on a platform that lacks some files, every later file shifts to other numbers. A report then can't be read without knowing which platform wrote it. The setup step that makes the run's private folder also uses the same number as reading the converter archive. Each tool file should keep the same step numbers on every platform, and no two steps should share a number, so support can tell from a report alone which file failed.

Today deployToolSet keeps a running line counter that starts at 110 and grows by 2 after each step. Every file in the source's table gets a read step and a write step. A file whose relative path holds a slash gets a folder step between them. removeToolSet does the same from 242 for every file except the converter archive. So a number depends on which files come before it in this platform's table. Drop one file and everything after it moves. The outline tool, added at the end, only continues the count.

I want each file's numbers fixed by its resource id, not by its position. I'll add a small ToolSteps record with read, folder, write and remove fields, and a toolSteps(resourceId) lookup. Both loops take their numbers from it. The seven classic files keep exactly what the counter gives them when all of them are present: archive 110/112, DjVuConvert 114/116, the DjVu plugin 118/120/122, tiff2pdf 124/126, the jpeg, tiff and zlib libraries up to 138. For removal they keep 242 to 252. So reports from a full tool set read as before. PdfOutline moves onto odd numbers after the last classic ones: 139 and 141 to deploy, 253 to remove. A missing file simply leaves its numbers unused.

I could put the numbers in each platform's ToolFile table instead. But then every platform's table has to repeat them and agree, and that agreement is the whole point. A single switch keyed on the id makes a number mean one file by construction. Unknown ids get all zeros. The folder field is 0 for files lying in the run folder itself, and it is only consulted when the path has a slash. The remove field is 0 for the archive, which the removal loop already skips.

There's a collision to fix at the same time. ConversionRun::prepareRunFolder traps making the run folder at step 110, the same as reading the archive. I'll move it to 109 and update the comment there. The conversion-run test that checks "at line 110" for a missing work folder must then expect 109. The header comments need updating too. deployToolSet's comment should say where the numbers come from. removeToolSet's range should read 236 to 253, because it already traps 236 before 238 and now ends at 253.

For the test I want one source that has every platform's files at once, each with a few bytes, and one of them withheld, with open returning null for it. Withholding a file should produce exactly one report among the file steps, at that file's read number. The write step does nothing when there is no resource, so it reports nothing. The bytes are no archive, so unpacking then fails at 150 after every file. The expected report lines are therefore the read number followed by 150, for each of the eight ids.

A small helper pulls the number out of each report, between "at line " and the carriage return. This pins every read number, including the plugin's, which sits after the archive's and DjVuConvert's steps. It doesn't show that the numbers don't depend on the other files in the table, since every file stays in the table. It doesn't exercise the folder, write or remove numbers directly. Those still come from the same lookup.